The main window's layout code is hard to follow. One long function builds the panels, the hidden link labels, the status line and the input fields all together. The row position tables are silently tied to the year and rate counts, so changing a count could read past a table. Split the construction into clear pieces, and make a count change fail the build.

Right now BuildLayout does everything in one body, hidden link labels included. The YearTops, YearLabelTops and RateTops arrays are declared with sizes Npv::YearCount and Npv::RateCount. If YearCount grew, the extra entries would be zero-filled and the new rows would stack at the top of the panel. If it shrank, the initialiser would only fail to compile with an unhelpful message. The year-label loop also hardcodes i == 9 for the two-digit offset, which only works for ten years or fewer. I'll let the arrays size themselves and add static_asserts that compare std::size to the counts, with messages saying what to extend and which panels to enlarge. The label offset becomes a test on the number itself (i + 1 < 10), so it holds for any count.

In the header I declare BuildHiddenLinks, and BuildFields for the cash-flow, rate and result fields and their tab order. I also drop the stray empty public: before protected:. The Url* members stay public because they are part of the published interface. They are hidden and only hold their command's address, so I'll comment them to stop someone trimming them. A test should check that the object names, the link targets, the geometry and the tab order are unchanged.